There is currently no way to tell whether a board has a single sideways push that makes a brick fall and land on a matching twin. Level analysis needs this so it can spot that kind of drop move when it judges or compares levels.

Right now this part of the file can find traps along a move sequence with FindTraps and can compare two boards with SharedBricks. Neither one asks whether a single push drops a brick onto a match. I want a predicate over one board. It tries every cell with r from 1 up to but not including Rows() and c from 1 through Cols(), pushing in both directions. Each attempt works on a copy of the board so the caller's board is never changed. I only continue when TryPush succeeds and the cell below the destination is kEmpty, which means the brick will actually fall. Then I let SettleFollowing track the brick's row and column. I count the attempt as a hit when it reports more than zero and the tracked row ends at 0. I take that combination to mean the fall ended in a twin match, but I still need to confirm that against SettleFollowing.

For edge cases, r+1 can reach Rows() and c+dir can reach column 0 or Cols()+1. I need to check that At accepts those border cells. Copying the whole board for every candidate is wasteful but simple. Tests should cover three cases: a push that drops a brick onto its twin returns true, a push onto solid support returns false, and a fall whose settled result does not meet the condition also returns false.